Every block, a lane set runs each active lane's clock through every sample on its own, even though most lanes share one speed and position most of the time. That repeats the same work up to fifteen times per block. Lanes that move together should share that work and still end exactly as they would alone. Sets that only store values should not carry event lists.

Today StepLaneSet::process calls StepLane::process for each of the first count_ lanes. Each call steps position_, unscaledPosition_ and beatPhase_ sample by sample and walks currentStep_ across step positions. Two lanes with the same clock state, speed, samples per beat and step layout compute identical results. Only the step values and the off flag differ, and those only affect the events. So I let the first lane of a run process normally and record each step it passes as a sample and step index in a buffer the set owns. A later lane whose clock matches the leader's pre-run clock, and whose stepCount_ and beatsPerStep_ match the leader's, replays those passes through its own passStep. That writes its own sampleOffset and events. It then copies the flags and the end clock from the leader.

The pass buffer is fixed at kPassCapacity. If the leader passes more steps than that, followers must run their own clock. The check is passCount <= capacity, because exactly capacity passes are all recorded. A set built without event lists gets an empty buffer, so followers share a clock only when the leader passes nothing. A test should compare a full set against lanes run alone over mixed block sizes. It should include speed changes, position jumps, a different step count and off lanes.